Keyed blits no longer use a source's span form for every block. They use it only for blocks where it beats the active level's own keyed loop. The fast-blit tests mostly use small surfaces, so they would quietly stop reaching the span form. The fuzz test's count of span blits would also turn wrong, because a source holding spans no longer means the blit used them.

The tests need to reach the span form again, and they need to keep checking the size-based choice byte for byte against the plain loops. That way, neither path can regress unseen.

The fuzz test EveryBlitMatchesThePlainLoopsByteForByte runs 240 cases. Each case picks a SIMD level and random surface sizes, from 1 + Pick(80) by 1 + Pick(30) for the source up to 1 + Pick(120) by 1 + Pick(50) for the destination. It does each blit with fast paths on, then again with them off, and compares the two results. It increments spanBlits whenever the blit is not `within` and SpansHeld(src) is true. It increments blits on every blit. At the end it expects spanBlits to be above blits / 10 and below blits. Today that is sound, because a source holding spans means the keyed blit took them.

The pixel code now has a per-level threshold. The span form, built at the second keyed blit since the source changed, is only taken for blocks large enough to pay off. On a build with vector forms, the scalar level never takes runs. Blocks at these test sizes will often fall below the threshold. So SpansHeld alone no longer says which path ran, and the span path may go almost unexercised. The library has a switch for this, SetKeySpansForAllSizes, which makes the span form apply at every size, and Reset() turns it off again.

I could turn the switch on for every case, or enlarge the surfaces. Enlarging slows the suite and loses the tiny, ragged edge cases that catch most bugs. Turning the switch on everywhere would leave the real size-based selection untested. Instead I set it per case from the parity of c. Even cases use spans at any size; odd cases use the real threshold, and their output is still compared with the plain loops. I only count spanBlits and blits in even cases, because only there does SpansHeld imply the span form was taken. That keeps the ratio bounds meaningful. Because the switch is set at the top of each iteration, no case inherits the previous one's setting.

TheSpanFormFollowsEveryWriteToTheSource uses a 37 by 11 surface, which is small, so it needs the switch on. The same goes for AFlippedSourceShowsItsNewPixels, which checks that a flipped keyed source shows new pixels. Reset() clears the switch after each test, so setting it inside each test is enough. I still need to confirm that the all-sizes switch does not override the scalar level's "never" setting. If it did, the plain reference run would also take runs, and the comparison would only be spans against spans.

The tests should establish three things. Span blits and vector-loop blits both occur in a fair share of the even cases. Every case, at either setting, matches the plain loops byte for byte. Writes, key changes and flips to a source are reflected in the span form when it is forced on.